In the Measurement struct, the trailing comments on the fields stable, countingSeconds and wholeSeconds start in a different column from the comment on skipped. The comments should all line up in one column so the declarations read cleanly and the struct looks consistent when someone scans it.

The struct Measurement holds one row's results. Its fields include seconds, counts, inOrder, the optional stable flag, countingSeconds, wholeSeconds and the optional skipped estimate, and most of them have a trailing comment. Someone probably aligned the comments on stable, countingSeconds and wholeSeconds before skipped was added. Its longer declaration, std::optional<Estimate> skipped{}, pushed its comment two columns further right, so those three comments now sit out of line with it.

The fix is whitespace only. I widen the padding on those three lines so their comments start in the same column as the one on skipped. The other way would be to shorten the padding on skipped, but that breaks the alignment wherever its longer declaration sets the width. No types, defaults or comment wording change, so behaviour is the same. Nothing else needs to change and no test needs to pin this down. A clean build is enough.